When a stream receiver fails to start, for example because the camera refuses the TCP connection, it stays in place. Every later connectStream returns "Already connected", so streaming cannot recover without tearing down the session. A playback or live parser that was switched on before any receiver existed is also lost on the receiver that is created later. Both cases need to work.

Today connectTcp and connectUdp return early whenever tcp_ or udp_ is non-null. A receiver whose startAndWait failed is still stored, so it blocks every reconnect. It answers buffers with errors, which is useful until the next connect, but it should not be kept forever. I plan to check at the top of each connect: if the existing receiver reports halted(), I log "Replacing a stream receiver that is not running", close its thread, reset it, and carry on to build a new one. Reconnecting on every failure looks simpler but would lose the error replies for buffers handed in before the next connect.

The second problem is that enableParser only forwards the switch to a receiver that already exists, so the choice made by startPlayback is dropped. I will remember the last enabled kind in parserKind_ and clear it when that kind is disabled. After a connect, if a receiver is running, I resend the switch. Callers need a way to tell a live receiver from a halted one, so I add receiverRunning().

The test should first connect with nothing listening and wait until the receiver stops running. Then it calls startPlayback, reconnects, and checks four things: the new receiver is running, the log line appears exactly once, the new receiver is not idle, and it becomes idle after stopPlayback.